The applied configuration is scattered across separate globals (the sidereal switch, the transiting-Moon switch, the orb table, the waxing/waning switch, the aspect colours). Each caller sets its own subset, so runs can go out of step. I want one place that applies a whole configuration and can be read back, so the CLI tools, benchmarks and GUI all see the same settings.

This tool's main sets only `ZDR::blnSidereal = false` by hand and builds a local `options` from `DefaultOptions`. Nothing applies the orb table, the transiting-Moon switch or the waxing/waning switch from those defaults. It works only because the globals probably start at matching values. The CLI command path assigns three of the globals one by one. The GUI reads `m_frmConfigure->Controls()` in some places and the globals in others. I could add the missing assignments here as well, but that keeps the duplication that caused the drift. Instead I route everything through `UseSettings`, which also runs `SetOrbs`, and read back with `OptionsInForce()`.

Here I call `UseSettings` with the English defaults and bind `options` as a reference to the options in force. `MidpointOrb` then reads the same applied values. The reference stays valid only while nothing else calls `UseSettings` during the run, which is worth a check. A test should pin down that, after the defaults are applied, the in-force options are not sidereal and the orbs match those the engine computes with.